The group dispatch that picks a fixed-width template instance for a run of up to eight sections is hard to read. Widths 1–4 and 5–8 sit in different nesting levels. Nothing ties the dispatch to the group width it assumes, so a change to that width would slip through quietly. I want one flat, readable dispatch with the same behaviour, and a build that fails if the group width stops matching the widths handled. The file's header comment should also be rewrapped so no line is overlong.

Today RunGroup switches on width. Cases 1 through 4 call DispatchGroup with the matching template width. The default arm opens a block holding a second switch, which handles 5, 6 and 7 explicitly and sends everything else to DispatchGroup<8>. The result is the same as one switch with eight arms. The split adds nothing: every value from 5 upward falls into the outer default, and the inner default catches the rest. Flattening to a single switch with cases 1–7 and a default of 8 keeps the mapping exact, including for widths above 8 or below 1, which still land on 8. I leave that fallback alone rather than adding a check here, because the callers probably never pass such widths and I'm not changing behaviour.

The real risk is that the arms hard-code eight widths while the group size lives in TPhaseHalfPi::kGroupWidth. If that constant ever changed, groups wider than eight would silently run as width 8, and a smaller constant would leave dead arms. So I add a static_assert that kGroupWidth equals 8, with a message naming it as the set of widths dispatched here. A compile-time check costs nothing and makes the coupling explicit. I also rewrap the header comment line that runs past the column limit.

Testing is the existing block-versus-per-sample comparison. It should stay bit-identical for every width from 1 to 8, including a partial last group. Its SameBits helper now treats two empty vectors as equal without calling memcmp on possibly null data, so zero-length chunks can be compared as well.